The Wine session check for the Windows RP1210 application covers only the eight original entry points of QV121032.dll. The DLL now also exports the RP1210C calls: ReadDetailedVersion, GetLastErrorMsg and Ioctl. It also answers command 45 with the connection speed. None of this is exercised from a real Windows program run under Wine against the simulator. The session mode should load and bind the new exports and confirm that each one behaves as an RP1210C application expects on the J1939 and J1708 clients. Without that, a broken export or calling convention would only show up in the field.

Today `Session()` loads QV121032.dll through the `Rp1210` struct. That struct binds eight function pointers with `Bind` and reports "load QV121032.dll and bind the eight entry points". The DLL side now exports `RP1210_ReadDetailedVersion`, `RP1210_GetLastErrorMsg` and `RP1210_Ioctl` as stdcall functions, each taking the entry lock. The unit tests call the library directly, so they never go through `GetProcAddress` or a Windows stdcall boundary under Wine. A wrong export name or a mismatched argument list would go unnoticed. That gap is why I want the Wine program to cover the new calls as well.

I'll add three more members typed with `decltype` of the header declarations, the same pattern the existing members use. The compiler then checks the signatures against QV121032.h rather than against a hand-written typedef. `Load()` chains three more `Bind` calls, and the check label changes to "eleven entry points". That way a missing export fails the first check and `Session()` returns early. Keeping everything in the session mode, rather than adding a new mode, keeps the same connected clients (`j1939`, `j1708`) and the same window.

For the detailed version I pass 17-byte buffers and check four things. The return is 0, the API text is "2.0", the DLL text is non-empty and the firmware text is "unknown". Those are the values I expect the implementation to give, and I should confirm them against `ReadDetailedVersion` before relying on them. Client 9 is not connected, so that call should give 129, matching the existing unknown-client code. For `GetLastErrorMsg` the clean comparison is against `GetErrorMsg` for the same code. I'll use 141 and require the same text, a return of 0 and a sub-error of -1. That pins down that the new call reuses the existing text table rather than drifting from it. The entry point's last parameter is unnamed in the DLL, so passing `j1939` there only shows that it is accepted and ignored.

`Ioctl` should refuse everything with 143 for now. I'll check that with null input and output, which also shows it does not dereference them. Command 45 is reached through the already-bound `command` pointer. I'll pass a 17-byte buffer and expect "250000" on the J1939 client and "9600" on the J1708 client. Reusing the same buffer for both calls is fine because `strcmp` needs the terminator anyway. If the second call wrote nothing, "250000" would remain and the J1708 check would fail, so stale data cannot pass.

Edge cases worth keeping in mind are a firmware string that is not terminated within 17 bytes, and an error text longer than 81. The comparisons would misread the first; I'm trusting the DLL there. The failure messages include the returned code and the strings, so a Wine run shows what came back rather than just a bare "FAIL".

The header comment at the top of the file also needs updating, so the session description lists the RP1210C calls and connection speed. Nothing in the registry mode changes. The new block sits before the wait for window notifications, so the notification check still runs after everything that could post one.